The text-helper tests have grown into many small tests and long tables that repeat one another. Several rules are split across separate tests, and many table rows cover the same behaviour twice. I'd like the file made leaner without losing any rule it guards.

The name helpers also have no tests. These are the helpers for identifier case, name-keyed lookups and quoting of table and column names. Unlike text comparison, names must fold case only in A–Z, whatever the locale, so "Città" and "CITTÀ" stay different names. That rule matters for matching schema names, and it should be pinned down.

Right now the file has one test for character counts and positions and a separate one for negative lengths raising InvalidCall. Trim and Replace have a test each, and so do the two Windows-1252 checks. Caseless comparison and Like each declare a local `struct Case` with a named column. The Like table has around forty rows with a bool `expected` column. Many of those rows add nothing: "abcdef" against "*def" and "*cd*" only repeat what "abc*" and the backtracking cases already show, and so do a second, lower-case bracket row and the empty-pattern-matches-empty row. The length test also checks things like `Len("")`, `Right(..., 0)` and `InStr` past the end, which other rows around them already cover.

I'll merge the related tests and rename each merged test so its name still says everything it checks. Counting and the refusal of negative lengths become `LengthsAndPositionsCountCharactersAndRefuseNegatives`. Trim and Replace become one test, and so do the Windows-1252 round trip and its own-range mapping. I'm merging rather than deleting because every rule keeps a home under a name that still describes it.

For the tables, I'll drop the local structs and use tuples and pairs with structured bindings. A small `sign` lambda replaces the repeated `(r > 0) - (r < 0)`. Like splits into a `matches` list asserted with EXPECT_TRUE and a `misses` list asserted with EXPECT_FALSE. That is shorter than a bool column and makes a wrong expectation easy to spot. The bracket edge cases stay in the lists: "[a-]", "[!]", "[[]", "[*]", "[#]", a lone "]", and the empty "a[]bc". The two error-93 patterns stay as well. The mississippi backtracking pair moves into the many-stars test, which becomes `LikeStarsBacktrackAndManyStaysFast`, because both are about how stars retry.

The new names test is the part that needs care. It should show that `lower` folds "TabRiba.ÈCodice_1" to "tabriba.Ècodice_1", leaving the accented capital, the dot, the underscore and the digit alone. `sameName` should treat "VersioneSchema" and "versioneSCHEMA" as the same name, but not "Città" and "CITTÀ". That is the deliberate contrast with `compareText`, which the earlier test shows treating "è" and "È" as equal. It also must not match on a prefix, so "Conto" and "Conto1" differ. For `CaselessMap<int>`, `count` should find a key in other case, and `find` through a `std::string_view` should return the key as it was first stored. That lookup probably relies on a transparent comparator, so it is worth asserting. A shorter key must still miss. Quoting should double embedded double quotes and wrap the whole name, and a dot inside `quoteName` stays inside one pair of quotes. `quoteQualifiedName` should quote each dotted part on its own.

Because the header comment describes the file, it needs a line for names. The file also needs `<tuple>` and `platform/names.h` included. Other test files are being tidied in the same spirit: the company-creation, company-data frame and print-layout tests fold small tests together and trim redundant setup. I should check that no other test relied on the removed cases. I also need to confirm that none of the dropped Like rows was the only cover for a branch, such as "?" inside brackets or a "[SsNn]" set. If one was, it goes back into the lists.

The tests should pin down two things. Every rule that survives must have at least one assertion. The ASCII-only folding of names must be shown directly against the accent-aware text comparison, since that difference is the reason these helpers exist.